When a copy joins a game already under way and the host has no free seat, a connection from the address holding the most seats gives up its place. The newcomer should then take over that seat, be caught up and play from it live, but nothing ensures it lands there. Separately, a copy whose table drifts from its host's game and cannot run the host's move just waits for ever. The copy should instead notice, rejoin to be caught up and keep playing in step, giving up after a few tries.

On the server side, faitDeLaPlace_ already picks a victim connection when an address holds more seats than the newcomer's and removes it. Nothing carries the victim's identity to the newcomer, so the room can only seat the newcomer at random or at a chosen position. In a game under way, the seat the victim leaves holds its player until the next deal and its computer after that. I want the newcomer to take exactly that seat. The connection will remember who ceded it (setIdCedant), and the room and table will seat it in place of that player. The table finds the seat through dernierSiegeDe and only hands over a seat a connection played, never the host's or a computer's. That stops a stale id from giving away the wrong seat.

The drift problem sits on the client. When its list refuses a host move, for instance because a card of the host's hand is no longer in the copy's table, the copy has no way out. I will add a hook, horsDePasAvecLHote, that warns with a text containing "joins again" and reconnects over the same transport, address, port and login, so the host's catch-up replays the game. Reconnecting is the mechanism already used after a crash, so I reuse it instead of inventing a partial resync. The hook runs further up the list's call, so the actual reconnect is deferred with a zero-delay single shot. A flag stops a second request while one is pending. A counter, reset in connectToServer, caps catch-ups at RattrapagesMax per session. Past that, or on a lobby's public bridge that cannot be dialled again from here, the copy quits the online game with a message box.

A further cause of drift is local. While a joining copy's seat waits to enter, a click by the user, or this machine's computer answering a request shown before the entry, would be played locally and refused by the host. The table's customEvent will drop player moves from Local_Human or Local_AI for a seat the host plays, when the table is a mirror.

The tests have to cover all three. For the handover I write passationEnJeuDUnHoteSansFenetre against a windowless host. Copies bound to 127.0.0.2 fill every seat the room allows. I wait until the last of them is actually seated. A copy from localhost then joins, and the test checks that it ends up on the seat the last one had. After that, an Ajo event for that seat must appear in the host's list, and the newcomer's socket must be in JeuEnCours. The failure message reports the server state, player count and the newcomer's connection state, because a hang here is otherwise hard to read.

The existing test with the clicking timer only clicks while the replay runs. I extend it to also click while the seat is in ModeEnAttenteDEntree and the host's computer still plays it. That exercises the new filter: those clicks must be dropped, and both machines must still play the same match. The null checks have to be restructured so that the seat's player is only read when the list exists.

Finally, copieHorsDePas breaks a client deliberately by emptying the host's hand at the client's table right after the first deal starts. It then requires the host to get two deals further, the "joins again" warning to have been logged, and the client to catch up to within a few moves of the host. The moves they share must be identical, which shows the rejoin really restored the same game rather than a parallel one.